The h264rewrite tool cannot produce streams that use long-term reference marking, so decoders are never exercised on memory management operations 4, 1 and 6. It needs a "long-term-marking" mode that rewrites an ordinary stream into one that uses these operations. The mode must be listed in the usage text.

The main file's header comment lists every mode. The usage message lists every mode name that ModeNamed accepts. The new mode writes its own adaptive marking. The first picture after an IDR picture sets the maximum long-term index with operation 4. Every fourth picture unmarks the picture before it with operation 1 and becomes long-term with operation 6, alternating between indices 0 and 1. Streams that already carry marking operations get rejected. The rewriter also has to raise num_ref_frames to at least 4, as it already does for frame-num-gaps, so that two long-term frames can sit beside the short-term references. The front-end only needs to add the name to the comment and to the usage string. The mode lookup happens elsewhere.

The test case encodes 176x144 video with ref=1 for 20 frames and checks that long_term_frame_idx reaches 1 in the decoded syntax. I keep the wording of the comment the same as the enum comment, apart from calling 1 and 6 operations, so that the descriptions stay consistent.